One test runner counts live GDI objects before and after the whole run and fails on any growth. It first makes the platform's keep-for-good objects by hand: a shared icon, window caches, and the pens and brushes behind edges, frame controls and grayed text. A second runner does none of this, so those one-time objects could be counted against whatever test first draws. The warm-up should be shared by both runners. It should also cover the system-colour brushes and stated text, so no runner reports platform caches as test leaks.

Right now the GDI warm-up lives inline in one runner's main, after CoInitializeEx and before the count taken with test::liveGdiObjects. It loads IDI_APPLICATION and calls test::warmUpWindows. On a scratch memory DC it runs DrawEdge over four edge kinds and four flag sets, DrawFrameControl over four kinds and four states, and GrayStringA once. Its comment says that on Wine the system-colour brushes and a halftone brush appear on first use too. Yet nothing asks for every system-colour brush directly, and DrawStateA is never touched. The second runner sets up COM and then does no warm-up at all.

I'll move all of it into a helper beside warmUpWindows in the shared test header and call it from both mains. That beats copying the block, since two copies would drift apart as soon as one gains a case. While I'm at it I'll loop GetSysColorBrush from 0 through COLOR_MENUBAR. I'll also run DrawStateA with DST_TEXT under DSS_NORMAL, DSS_UNION, DSS_DISABLED and DSS_MONO, because disabled or mono text probably builds its own brush. The scratch DC is checked for null and deleted at the end, so the helper itself leaves nothing behind but the caches it means to fill. The comment moves with it and widens to name the new cases.

In both runners the call has to come before any counting starts. That already holds in the first runner. In the second I'll put it right after CoInitializeEx, but I still need to check where that runner takes its own count. A good check is a test that first draws disabled state text or uses a system-colour brush: the before-and-after totals should match on Windows and on Wine.